The folder picker has no way to keep the user inside a given folder. Callers that want browsing confined below a root, as the Windows folder browser allows, cannot express that today. There is also no general "open file" dialog that takes the familiar Windows filter string such as "Programs (*.exe)|*.exe|All Files (*.*)|*.*" and returns a Windows-style path. Both dialogs should work like the other dialogs here: interactive, headless or scripted. Scripted runs should also record the root folder and the filter, so tests can check what the user was offered.

Today BrowseFolder takes a prompt, a start folder and an includeFiles flag. When it is neither scripted nor headless, it calls QFileDialog::getOpenFileName or QFileDialog::getExistingDirectory with the host form of the start folder. It turns any non-empty choice back into a Windows path. Neither static helper lets me pin a root that the user cannot leave, so there is nowhere to pass such a folder. The record helper stores only kind, title, prompt, style, default text and answer, so a scripted test cannot see any root either.

My plan is to give BrowseFolder a rootFolder argument and hand the interactive case to a dedicated FolderDialog in its own header. That dialog takes owner, prompt, start, root and includeFiles, and after exec I read its chosen() result. I prefer this to bending QFileDialog, because limiting navigation is about the dialog's behaviour, not its options. A small class keeps that logic out of this file. The root gets the same treatment as the start folder: empty stays empty, otherwise it goes through platform::ToHost. record gains a defaulted rootFolder parameter, so every other caller keeps compiling unchanged, and the value goes into a new rootFolder field on Dialogs::Shown. That struct is declared elsewhere and has to grow the field. The BrowseFolder declaration needs the new parameter too, and I still need to check whether callers want a default for it.

For the open-file dialog I add OpenFileName(title, filter, startFolder). It follows the same three-way shape as its neighbours. A scripted answer is taken as a string. In headless mode it calls tell("open file", …) with "Cancel". Otherwise it builds a QFileDialog with ExistingFile mode and the window title, and converts the first selected file with ToWindows. I turn off the native dialog, probably so the name filters and layout behave the same on every host.

The filter conversion is the careful part. The Windows string alternates a display name and a ';'-separated pattern list. I walk the pairs with i + 1 < size, so a trailing unpaired name is dropped rather than read past the end. Each pattern is trimmed. "*.*" and "*.exe" (compared case-insensitively) become "*", because programs on the host carry no extension, and "*.exe" would otherwise list nothing. The display name keeps only the text before its first '(' when that '(' is not at position 0, and Qt's own "(patterns)" is appended. An empty or malformed filter yields no pairs, and then I leave the dialog's name filters alone.

The call is recorded as Kind::OpenFile with the title as both title and prompt, style 0, and the start folder as default text. That enum value and a filter field on Shown also need adding where Dialogs is declared. I set the filter on state().shown.last() only when scripted, because record returns early otherwise. In the scripted case record has just appended an entry, so last() is valid.

Tests should pin down several things. A scripted BrowseFolder records the root folder it was given, and an empty one when none is passed. A scripted OpenFileName returns the queued answer and records kind OpenFile, the title and the raw filter string. A headless OpenFileName with no script returns empty. The conversion helper sits in an anonymous namespace, so its mapping of the sample string to "Programs (*)" and "All Files (*)" is probably best checked by hand. The other option is to move the helper somewhere a test can reach it.